Class names in timetable cells get broken at blanks even when they would fit whole on one line at a slightly smaller size. "Grade 11 (Sci.)" splits across lines when a single line would still read clearly. A name should stay whole on its line whenever that fits at any readable size, and break only when nothing else works. The smallest readable size should also go one pixel lower.

Right now fitClassNames walks pixel sizes from kClassMaxPixels down to kClassMinPixels. At each size it tries the names unbroken and then, if that fails, wrapped at blanks. So wrapping at 14px wins over one-line-each at 12px. That is the split I want to avoid. I am separating this into two passes. The first pass looks for the largest size where every name fits whole. Only if no size works does the second pass look for the largest size where the blank-wrapped text fits. The fallback stays as it is: smallest size, one line each, shortened with an ellipsis. I am also lowering kClassMinPixels from 9 to 8, so unbroken names get one more size before breaking, and I am rewriting the header comment to give the new order.

Once names break less often, the tests that read painted text need to treat a name broken at a blank as one name. The line-based reversal check should report a fault on any line after the first only if the joined reading across the line break also reads reversed. The announcement title in that UI test changes as well.